The search window's sex filter (전체, 암소, 수소) is wired by hand as three separate radio buttons. Each one is created, grouped, positioned and queried on its own, and a chained conditional maps whichever is checked to a SexFilter value. This duplicates the same setup three times and keeps the mapping to SexFilter in a different place from the buttons. The filter should behave exactly as it does now: same captions, object names, positions, default selection and bull-only age box. The code should tie each option directly to its SexFilter value so the two cannot drift apart.

Right now buildConditions creates m_all, m_cows and m_bulls with separate option() calls named SSOption1 to SSOption3. It adds each to a QButtonGroup and places them at x = 196, 262 and 328, width 64, height 25. m_all starts checked. m_bulls's toggled signal drives m_ageFrame's visibility. conditions() then turns the checked state back into SexFilter with a nested ternary: Cows if m_cows, else Bulls if m_bulls, else All. The mapping between button and enum value is implicit, spread across three member names and that one expression.

I want to hold the buttons in a single std::array<QRadioButton*, 3> member, ordered the same way as SexFilter: All, Cows, Bulls. Creation then becomes one loop over a caption table. The object name is built with "SSOption%1" and i + 1, and the x position is 196 + 66 * i, which reproduces 196, 262 and 328 exactly. The bulls connection indexes by int(SexFilter::Bulls), and conditions() casts the index of the checked button to SexFilter. I considered keeping the three named pointers and only tidying conditions(). That would leave the ordering knowledge implicit, so I prefer that the array index and the enum share one ordering, stated in a comment beside the member in the header.

This relies on SexFilter's enumerators having the underlying values 0, 1, 2 in that order. I still need to check its definition in SearchRules.h, because if the order ever changes the static_cast silently picks the wrong filter. conditions() defaults to All before the loop. Since the group is exclusive and index 0 starts checked, exactly one button should be checked, so the default only matters in a degenerate state. The header needs the array include and the new member. Nothing else should refer to m_all, m_cows or m_bulls, but I will search the project for those names.

A test should pin down four things. The default conditions() returns SexFilter::All. Checking each option yields Cows and Bulls respectively. The age frame becomes visible only while the 수소 option is checked, and olderThan28 stays false when it is hidden. Finally, the object names SSOption1 to SSOption3 still resolve to the captions 전체, 암소 and 수소.